Counting tokens in a long text that has not been counted recently is slower than it should be. Each piece's memo entry and rank-table slot is usually no longer in the processor's caches, and looking pieces up one at a time makes every one of those memory loads wait for the one before it. Counting should let the loads for several upcoming pieces overlap, and avoid the often-mispredicted branch on piece length when forming a short piece's key. The counts returned must stay exactly the same, because callers rely on them matching the full encoder.

Today `PieceMemo::count` does everything in one call. It reads the piece into two words, or hashes it when it is longer than 16 bytes. It masks the short case by branching on whether n is below 8 or below 16, folds the words into a hash and picks an entry in `entries_`. Then it compares generation, lo, hi and, for long pieces, the bytes at `e.at`, and either returns the stored count or runs `compute` and fills the entry. `count_pieces` calls this once for each piece of 3 to `kMaxPiece` bytes, straight after `NextPiece` finds it.

The trouble is that the entry address is known only inside `count`, at the moment the load is needed. On a text counted once, that entry and the rank-table slot behind `compute` are mostly cold, so the loop stalls on each piece in turn. Prefetching inside `count` would come too late to help. The address has to be computable well before its count is wanted. So I am splitting `count` in two. A first step returns the piece's lo, hi and a pointer to its entry. A static helper issues a write prefetch on that pointer. The second step takes that key with p and n and does the compare-or-compute. Because the key carries an `Entry*`, `Entry` moves into the public section. Its layout does not change.

The caller then works in batches: it splits up to a fixed number of pieces ahead, computes keys and prefetches the memo entry and the rank-table data for each piece longer than 2 bytes and no longer than `kMaxPiece`, and only then counts them in order. The rank table needs its own prefetch, so it gets one that works out bucket, home slot and filter byte without branching, plus a `short_key` helper shared with `rank`. Pieces of length 1 and 2 and oversized pieces take the same paths as before.

For the mask, a branch on n below 8 or below 16 goes both ways unpredictably across natural text. A constexpr table of 17 masks indexed by n gives the same result without a branch. I need to check the table's bounds. At n = 8, lo is all ones and hi is zero. At n = 16 both are all ones. Between 9 and 15, hi keeps n − 8 bytes. Those match the old expressions exactly, so keys and hashes are unchanged. The partial-read path where `limit` forbids a whole read still copies only n bytes. The mask is harmless there, since bytes above n come out zero either way.

There are some subtleties in batching. Two pieces in one batch may map to the same entry. That is fine, because `count` still checks lo, hi and generation when it runs, so the later piece sees whatever the earlier one wrote and either hits or overwrites. `generation_` cannot change between key and count, since both happen within one call. `e.at` is still set to the piece's own bytes in this text.

A test should check that totals match the unbatched result over texts of many lengths. That means pieces of every length from 2 through `kMaxPiece`, especially 7, 8, 9, 15, 16 and 17, and pieces ending right at `limit`. It should also cover texts with fewer pieces than one batch and with a partial last batch, repeated pieces that collide within a batch, and pieces longer than `kMaxPiece`.